The field type and record type editors let OK change a definition set even when that set is read-only. Applying either editor's changes to a read-only set should be refused and leave the set as it was. The caller needs a clear result so the editor can show OK disabled.

Today ApplyFieldTypeDraft builds the whole table from the draft, asks about value-kind changes through ConfirmValueKindChanges, and calls ReplaceDefinitions. ApplyRecordTypeDrafts returns void and always replaces the record type lines. Neither looks at set->ReadOnly, so a read-only set gets overwritten. I put the check first in ApplyFieldTypeDraft, ahead of ConfirmValueKindChanges, so message 344 is never asked about a set that cannot change anyway. ApplyRecordTypeDrafts must start returning bool and become [[nodiscard]] so it can report the refusal the same way. Its callers then have to handle the result; the UI probably still needs checking. I also update both header comments to say OK shows disabled for read-only sets.

In the field type test I set ReadOnly to true, expect false, and check that the set still holds 4 field types. Then I clear the flag and apply as normal. The record type test does the same, checking that RecordTypes keeps 2 entries.